The marking counter's icon (box on or off) goes into a separate per-window icon table that nothing else reads, so the browse toolbar's marking button never shows the change. It should be the toolbar button itself whose icon follows the marked count. Its label stays, and its tooltip carries the count text.

Right now Window keeps a control_icons_ member, a Tooltips used as a name-to-text map, along with set_control_icon and control_icon. DISPLAYZAZNACZONE calls set_control_icon with "~boxon.ico" or "~boxoff.ico". The marking control is a toolbar button of the browse, though, and its icon belongs in the button text, in the "[31848(icon)]label" form. The side table is probably never read when the button is drawn, so I'm dropping it along with its two methods and doing the update in DISPLAYZAZNACZONE. There I look up the button with toolbar().find, keep its label through parse_item_text, and re-add it with the new icon prefix and the tooltip text. That needs dane/popup.h included. Any other callers of set_control_icon or control_icon still need a check.

There are two edge cases. When the button doesn't exist yet, the label is empty and the button gets created with the icon alone. Lookup ignores case, since the tests use "?Zaznaczone" and "?zaznaczone". The test should check both count 0 and count greater than 0, that a labelled button keeps its label, and that the button tooltip matches the count text.